The cmd interpreter test file does not follow the project's formatting rules. Several case entries and calls run past the column limit. Trailing comments in the case struct are aligned to a different column than the formatter would choose. The fixture's access specifier sits flush left instead of at the indentation used elsewhere. Running the formatter over the file produces changes, so a formatting check fails and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, with every test case and expected output exactly as before.

Right now the test file is written by hand, not to the formatter's settings. The `CmdCase` struct has its trailing comments at two different columns, and the formatter would line them up differently. Several `kCases` entries run past the line limit: `EchoKeepsTrailingBlanks`, `ErrorToFile`, `StartWaitSetsErrorlevel`, `RemoveTree`, `RemoveNonEmptyWithoutS` and `DeleteWildcard`. So does the `WriteText` call in `FailedCopyLeavesFlag`. The `protected:` label in the `CmdInterpreter` fixture is flush left, while the configuration probably asks for access specifiers indented by two spaces. The same mismatches appear in the interpreter's header and sources, the Redir test and the machine layout code, so this is a sweep across the tree rather than a single file.

I would not re-wrap them by hand to a guessed width. That just drifts again. The point is that the formatter becomes the single authority, so I run it with the project's settings and accept its output, even where it looks odd. For example, it pushes the `ExpandPercent(` arguments onto their own line in the interpreter source. Hand-tuning those spots would only produce a diff the next formatter run reverts.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back. I need to check that each split keeps the bytes identical. The `ErrorToFile` message now breaks after "batch ", and the trailing space stays on the first piece, so the joined text is unchanged. The same goes for the Redir test command line, split before "3", and for the script in `FailedCopyLeavesFlag`, which only moves to its own line. Escapes like `\r\n` and `\\` must not be cut in half. A split inside an escape would not compile, and a split between `\r` and `\n` would still join correctly, but I would rather see each break fall at a harmless spot. The aggregate initializers also rely on positional order, with `file` and `fileContent` defaulting to null. Re-wrapping must keep each entry's fields in the same order, which it does, since only line breaks move.

Nothing else in the test file's behavior should change. Apart from its line breaks, the `SetUpTestSuite` body stays as it is. The comments keep their wording and only shift column. In the other files I leave the code unchanged apart from layout. The exception is the small helper the interpreter gains for writing an error message and setting the errorlevel, which travels with this sweep. It is not a formatting matter, and the built-ins that should use it still need a look on their own merits.

I also need to make sure no directive is needed to keep the formatter off a hand-aligned table. The builtin table in the interpreter source used to pair entries two per line, and the formatter turns it into one entry per line. I accept that rather than fencing it off, because one per line is easier to scan and to extend.

For verification, the existing tests are the pin. Every `kCases` entry, `FolderMadeInOneCaseTakesFileInAnother` and `FailedCopyLeavesFlag` should pass exactly as before, since expected outputs, exit codes and file contents are byte-for-byte the same. A second formatter run over the touched files must produce no changes. That is the property worth guarding in whatever formatting check the build runs.